Prefix lookups in the key list are slower than they should be. Exact lookup already runs a fast binary search over the heads that reads one word of packed leading bytes per step. The search that finds the first head not below a prefix does not: it compares whole heads at every step. The two searches also duplicate the same idea in two forms that can drift apart. Prefix searches should get the same fast search, with a single implementation shared by exact and prefix lookup, and results must stay the same.

Today `find` carries its own binary search. For each midpoint it loads `head_lead_[mid]` and compares it with the zero-padded leading bytes of `want`. Only when the two words are equal does it read the head from `heads_` through `head_at_` and order it with `shared_bytes` and `order_after`. It also returns early when the head equals the key. `first_head_not_below` does the same job for prefixes, but it compares `head(mid) < prefix` at every step. That costs a full head comparison per step, plus whatever it takes to build the view, and it ignores the lead array that exists for exactly this purpose. So prefix search pays for something exact search avoids.

I will move the lead-based loop into `first_head_not_below` and make it a plain lower bound. A head is below the prefix when its lead word is smaller, or when the words match and `order_after` comes out negative. Otherwise the search goes left. `find` then calls it and checks once whether head `lo` equals `want`, returning `&entries_[lo * head_every]` on a hit. The other way would be to keep the three-way loop in `find` and copy it into the prefix search, but that leaves two copies of subtle code. Dropping the early exit costs the remaining steps of the search plus one equality check, which is small next to the benefit of one shared routine. On a miss, `lo` means what it meant before: the first head above `want`. So the `lo == 0` early return and the scan after head `lo - 1` stay correct as they are.

The cases to get right come from the zero padding. Keys shorter than eight bytes, keys with embedded zero bytes, and heads that extend the prefix all tie on the lead word. They must fall through to the full comparison rather than being decided by the word alone. An empty prefix must give 0. A prefix above every head must give `head_offset_.size()`, and `find` must not index past the end there, which the `lo < head_offset_.size()` guard handles. The header comment ties the one-word-a-step search to exact lookup only, so it should now describe the heads' binary search in general. The per-key byte estimate there probably needs rechecking as well.

Tests should compare `first_head_not_below` against a brute-force lower bound over the heads. The inputs should include prefixes equal to a head, shorter and longer than eight bytes, containing zero bytes, empty, and past the last head. Tests should also check that `find` still returns the right entry for head keys and for keys between heads, and returns null for keys below the first key and for keys that are absent.